When a take is stopped by a fault such as a full disk, the message always says that what was recorded up to then is kept. That is wrong for an insert take the kernel could not merge whole. That take is dropped and the dictation stays as it was before. The message should say so, so users are not misled into thinking the inserted sound was saved.

Today TakeStoppedText builds the fault's reason, adds "The recording was stopped." and then always adds "What was recorded up to then is kept:" followed by the dictation name, in German or English. It has no way to know whether the take was an insert that got dropped. The caller, TellStoppedTake, has to work that out. I plan to record the dictation's length in StartTake just before the record command. When the fault is reported, a take that is an insert and whose length has not grown past that starting value probably was not merged. That goes in as a new insertLost parameter. Keeping the decision in the caller leaves the text function a pure formatter that is easy to test.

The stopped-sentence stays shared, and only the second sentence branches. Every existing call, the header comment and the tests need the extra argument, with false where the old behaviour is meant. A test should script an insert whose length stays at 6.0 and expect the "could not be kept" wording. It should also script one that grows to 7.5 and expect the "kept" wording, with exactly one message each time.